A test file for the animation and key-list code does not follow the project's formatting rules, so the formatter flags it. Three spots are affected. The standard headers are not in alphabetical order, because <cmath> sits before <atomic>. The kAnimatedScene string concatenation is aligned under the opening of its initializer instead of using the usual continuation indent. The table of AnimationOptions cases packs two entries onto one line. The file should match the formatter's output exactly, with no change to what any test checks. That keeps format checks quiet and future edits readable.

Right now the file includes <cmath> ahead of <atomic>, which breaks the alphabetical order the formatter enforces within a header block. The kAnimatedScene constant opens its raw string on the same line as the declaration. Its trailing KeyList calls are then pushed far right to line up with that opening. The cases array in OptionsAboveOneFailTheLoad puts the first two {text, loads} pairs on one line and the third on its own. None of this is a behaviour problem. It is layout that differs from what the formatter produces, probably under a column limit and bin-packing settings I should confirm in the project's format config.

The simplest approach is to apply the formatter's own output rather than hand-tune it, so the next format run is a no-op. For the headers, I swap <atomic> and <cmath> and leave the rest of the block untouched. For kAnimatedScene, the raw string starts on the line after the declaration with a four-space continuation indent, and the KeyList terms are repacked onto fewer lines at that indent. I have to be careful here, because the content inside R"(...)" is literal text. Nothing between the delimiters may move, and the raw string must still close with )" before the first KeyList. The separate KeyList arguments and the final "  }\n}\n" also stay byte-identical. For the cases array, each entry gets its own line, aligned under the first.

No new test is needed. The existing tests already pin down behaviour: the animated scene still writes the frame's transform from every key kind, and options above one still fail the load. If they pass unchanged, the reformatting is correct. I should also check whether other files in the project share the same include-order or alignment issue.